Two Windows-1252 converters exist side by side. One lives in the records library and the other, Utf8FromCp1252, in platform. They likely disagree on the bytes that code page leaves undefined, and every caller, including this upload-log formatter, depends on whichever one it happens to include. I want one shared conversion that every caller uses, with each caller stating how undefined bytes are treated, so that output stays consistent across tools.

This file pulls in records/windows1252.h and uses k3::records::Windows1252ToUtf8 in two places. NameText uses it as a fallback when the file name bytes are not valid UTF-8. FormatLogLine uses it for line.Name whenever line.HasName is set. The platform side has its own Utf8FromCp1252 for text fonts and the bonus game's JSON. The two probably handle the undefined code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently, and that is the reason to merge them into one header under shared/.

I have the single function take an explicit policy instead of baking a default into it. That way each caller keeps its current behaviour. The records-era callers, this one included, pass kAsControlCharacters so those bytes still map to C1 controls. The SDL font and bonus JSON pass kAsNoCharacter. Every includer of the old records and platform headers has to move, and UpperCase1252 and Utf8ToWindows1252 go along with them. Tests should pin down that the log JSON output is byte-for-byte the same, including a name that contains an undefined byte.